Today the calculator's codes pass through a hand-off on a thread of its own before they reach the MIDI and LTC outputs. Every code therefore wakes an extra thread on top of the output that sends it. Each output should receive its codes on its own thread, with nothing in between. An output that has nothing to send should not be woken at all, and shutdown should leave nothing behind.

Right now createHandOff builds one FrameHandOff for the outputs, adopts it onto a dedicated "handoff" thread at output priority and starts it there. That thread then forwards signalSendTimecodeTimeOut to the MIDI and LTC outputs, so each code costs a wake of that thread plus another of the output's thread. I want one hand-off per output instead, moved to that output's thread with moveToThread and started there with a queued slotStart, because the thread is already running. The hand-off's signal then reaches the output directly, and the wanted() gating works per output, so an idle LTC output is never woken by MIDI traffic. Follower locates stay on the MIDI hand-off's queue, so a locate still cannot overtake the code before it.

The LTC wiring has to connect from the new ltcHandOff. That connecting code is probably elsewhere and still needs a look. In stop(), both hand-offs are given deleteLater before the outputs are deleted, so on each thread the hand-off goes first. Tests should expect one fewer worker thread, 7 instead of 8. They should disconnect LTC from ltcHandOff, check that neither queue is wanted with no listeners, and check that both hand-offs and their threads are gone after shutdown.